In a unity build, this image-button source fails to merge cleanly with other files in the same batch. Its anonymous-namespace selector constant has a generic name that can clash with file-local names elsewhere. It should compile in any batch, and the help popup on hover must behave as before.

The anonymous namespace at the top of this file declares a constant SEL for "show:". mouseMoved uses it to cancel any pending request to the shared help manager and then schedule `show:` after a 1.0 second delay. mouseExited hides a visible help window and cancels the same pending request. In a unity batch, anonymous namespaces from different source files merge into one. So `kShow` can collide with a same-named constant in a neighbouring file. The other files in this batch probably have the same problem; their generic `suite()` helpers are being renamed to `maskSuite()` and `groupSuite()`, and their leftover macros are being undefined.

I am renaming the constant to `kShowHelp`. That name says what it schedules and is unlikely to clash. I prefer this to excluding the file from unity builds, because a rename needs no build-system special case. The selector string "show:" stays the same, so scheduling and cancelling still match. Every use has to switch together, or a cancel would miss the request it should remove. A check should build this file in a unity batch with its neighbours. It should also confirm that hovering still shows help after the delay and that leaving the button cancels it.